The history only knows trials by the pool of random groups they were drawn from. Practice with other material, such as word lists or reading texts, cannot be told apart: statistics, Koch standings and the filter choices all key on a pool string. Each trial should be kept and filtered by the identity of its material, and random groups should be one kind among others. Files written by every earlier schema version must open and answer exactly as a history recorded today, including odd pool bytes and any other-material trials written while an upgrade was put off.

Today the SQLite store tests build filters with `StatisticsFilter::Pool`, ask `Koch` for a bare pool such as "KM", and compare `Choices().Pools`, a list of `PoolChoice`. The upgrade test writes only a first-version file. It fills the `pools` and `folders` tables by hand from `HistoryMaker` trials, then checks that opening the file brings it to `kHistorySchemaVersion` and that every query matches a `MemoryHistoryStore` fed the same trials. Nothing in that test exercises material other than random groups, and no intermediate version is covered.

The need is a history that records what a trial came from, not only which pool it used. The reading kind now records its text's identity on each trial, and words or callsigns will do the same. So the key becomes a single identity string of a kind and a choice, "groups:KMURES" or "words:500". It is carried in `TrialRecord::Material`, matched by `StatisticsFilter::Material`, passed to `Koch`, and listed as `MaterialChoice` entries. I keep it as one text, rather than adding a kind column beside the pool. Filters and Koch then compare one string, and the memory store already works that way. `RandomGroupsId(pool).Text()` gives the tests the identity of a pool without spelling out the prefix.

The delicate part is migration. An old file's pool column holds raw pool bytes, and every one of them must become "groups:" followed by those bytes. That covers the empty pool, kana bytes such as 0xB1, and an embedded NUL. A pool that happens to read "groups:A" must become "groups:groups:A", not be taken for an identity already. There is one exception. A Rivek that gave up an upgrade keeps writing the old form, and it writes other material under its whole identity, which `PoolTextOf` produces. So "words:500" and "callsigns:" found there must stay as they are. The rule that separates these cases needs care. Probably only identities of kinds other than groups are kept, and I check the migration against exactly those rows.

To test every path, I pull the hand-written first-version filling out into `WriteOldHistory`. It takes a list of trials, writes them as version 1 did, then runs `MigrateHistory` up to the requested version the way that version's Rivek would have. The upgrade test then loops over every version below `kHistorySchemaVersion`. It clears the folder each time and compares all queries with the reference. It also records one more "KM" trial after opening, to show that new trials join the migrated ones of the same material. A separate test writes the tricky pool texts into a version-2 file. It then checks the sorted material identities from `Choices`, a count of one per identity, and a Koch `SentInLesson` of one.

The shared comparison gains a words filter and a `Koch(kWords)` check, and the big equivalence test makes every tenth trial words material, so the store's joins and groupings handle mixed kinds. The interrupted-upgrade test records a words trial into the version-1 file while the upgrade waits. It then expects one more trial in the file, and expects that trial to be counted under "words:500" after a later open. The expected totals rise by one accordingly, and its exact filter becomes "groups:KM".

The remaining changes are mechanical but must agree with the new schema. The two-stores test and the saturation test expect `Materials` with "groups:NEW" and "groups:KM", and the saturating `Koch` lookup uses "groups:KM". The fuzzer elsewhere now fills a `materials` table with identities, so the store's statements and upgrade steps probably need a look to confirm they use the same table and column names.